The test suites still set the team-state flags with integers. They assign 0 and 1 to noTeam, changesMade, emailMode, graphSwitching, filterForGraph, loadingGrid and totalsMode, even though those flags are now plain true/false values and the assertions already compare them against true and false. The mixed style is confusing to read. It also hides intent, because a reader cannot tell whether a flag is a count or a switch. It invites drift back toward numeric use. Every test that sets one of these flags should write it as a boolean, so the tests read consistently with the state they exercise.

Across the tests, the TeamState flags are written with integer literals. The main-window test sets ctx.state.noTeam = 0 when it loads a team and noTeam = 1 when it wants the no-team path. It sets changesMade to 0 or 1 around CloseChildFormsIfChanged and sets emailMode = 0 before triggering a command. Other suites do the same with graphSwitching, filterForGraph, loadingGrid and totalsMode. Meanwhile assertions such as QCOMPARE(h.ctx->state.changesMade, true) and QCOMPARE(h.ctx->state.changesMade, false) already treat changesMade as a bool. That tells me the field type is probably bool now, and the literals are leftovers from when these were numeric flags.

Assigning 1 to a bool compiles and behaves identically, so nothing is broken at runtime. The cost is readability and consistency. A reader seeing noTeam = 1 might wonder whether other values mean something. I keep each change exact: every 0 becomes false and every 1 becomes true. No conditions move, no values change meaning, and no test logic or expectation is touched.

I considered leaving the fields alone and adding a helper or wrapper, but there is nothing to abstract. A direct literal swap is the smallest honest edit. I also leave genuinely numeric state as it is, such as screenMode = 490, activeManager, helpContext and graphPlayerIndex, because those really are integers. I should check that every flag I touch is declared bool in TeamState before editing. If any is still an integer type, writing true there would quietly mean 1 and would hide a real type mismatch that needs its own fix.

The same sweep has to cover every test file that pokes these fields, not just one. That includes the shared tearDown in TestProgram and the Program constructors in the harnesses. Otherwise the inconsistency survives elsewhere. No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check, along with the existing QCOMPARE assertions against true and false that continue to pin the flags' values.